Lockout by tone must be applied after the tones and the scrambler, because those decide whether a channel has a tone to check. Today only the change-channels dialog keeps that order. Any other path that applies a set of edits to a block of rows, scripted or programmatic, can set lockout too early and get it refused or wrong. The ordering should hold wherever block edits are applied.

Right now FrmChangeChannels::edits() builds the edit list in two passes. List fields go into result, except ChannelField::BusyLockout, which goes into a separate lockout vector. The check fields follow, and the lockout entries are appended at the end. So the dialog hands back a list that is already ordered, but the ordering rule lives in the UI. ApplyEditsToRows, which applies the edits row by row through ApplyChannelEdit, takes whatever order it gets. I want the rule in ApplyEditsToRows. It copies the edits and does a stable_partition that moves BusyLockout entries to the back while keeping everything else in its original relative order. Then the dialog can emit plain field order and drop its lockout bucket and the comment that goes with it.

A stable partition is better than a sort because the order of the other fields may matter between themselves. If the input has no lockout edit, nothing changes. A test should pass edits with BusyLockout first to ApplyEditsToRows, on a row that gains a tone in the same batch, and check that lockout is applied and not refused. The dialog's output no longer needs a fixed position for lockout.